The File menu can only save results in the program's own format and load them through a file selector. Users want to export the held search results as CSV, JSON Lines or mbox so other tools can read them. They also want a short "Recent results" list of the files they last loaded or saved, so they can reopen one without hunting for it. Both should follow the same rules as Save and Load: export needs results to be held, and opening a recent file needs no current search.

The controller sends every command through the kCommands table. Each row holds an id, a refresh rule, a need (holding, not holding, or anything), the notice shown when that need is not met, and a member function. RunCommand finds the row whose id matches and applies those rules. So the three export commands only need rows of their own. They use NEEDS_HOLDING and the same "Nothing to save." notice as Save results, because an export with nothing held makes no sense. Each row points at a CommandExportCsv, CommandExportJsonLines or CommandExportMbox handler that calls the shared ExportResults helper.

The recent entries are harder. They are CMD_RECENT_FIRST plus 0 to 4, with KV_RECENT_FILES set to 5. I don't want five table rows that differ only by id. In RunCommand I map any id in that range to CMD_RECENT_FIRST and keep the offset in recentChosen_. Then a single row applies NEEDS_NOT_HOLDING and the Load results notice, and CommandRecent reads the offset. The range check is half-open, so CMD_RECENT_FIRST + KV_RECENT_FILES does not fall through to the recent command. CommandRecent still has to bound-check recentChosen_ against recent_.size(), because the menu may show fewer than five entries. It also has to handle a shown dialog and a file that has gone missing.

Tests should pin down these points. An export with nothing held gives "Nothing to save.". Choosing a recent entry while results are held gives the close-first notice. Entry ids 31 through 35 each load the matching path. An id past the last entry does nothing. A missing file is taken off the list with a notice.